The ", as does one later line" / ", as do N later lines" tail of the data-file warnings is built separately in each reader that warns about a run of lines. The reader for short records in rdmcol builds it one way and the departing-lines warning builds it another. The wording should come from one place, so every warning that names the first of several lines reads the same and cannot drift apart.

Today rdmcol takes `short_records.count - 1` as `later` and picks the tail with a nested conditional. It gives nothing for zero, ", as does one later line" for one, and ", as do " plus `number(later)` plus " later lines" otherwise. `DepartingLines::warn` repeats the same three-way choice but formats the count with `number_text`. I'll put a single `later_lines(int count)` next to `long_series_refusal` in the builder's file and call it from both places. It should be a plain free function, not a `DataSetBuilder` method, because it needs no builder state. Inside it I'll use `std::to_string`, which probably matches `number`/`number_text` for small positive counts, but that is worth checking.

The zero case has to stay an empty string, so a single short line still gets no tail. Both callers return early or skip when the count is zero, so the argument is never negative. A test should pin the exact message for one, two and three affected lines.